The wrestler, dive and gimmick-match record loaders each declare their own flag-bit table type and each repeat the same loop that copies single bits of a flag word into record fields. Any fix to that logic has to be made in every loader. The bit-to-field decoding should live in one shared place that all three loaders use, and the records they load must not change.

Today the wrestler loader declares a local FlagBit struct that pairs a bit number with a pointer to an int32 member of WrestlerRecord. Its templated ReadFlagWord reads a number, loops over a std::array of those entries, sets each field with GETBITS(word, bit, bit), and returns the word so the caller can pull wider fields such as the finisher weight class out of bits 5..7. The dive and gimmick loaders repeat the same struct and loop for their own record types. I want one FlagBit templated on the record type, plus a SetFlagBits helper placed beside GETBITS in the store bits header, and each loader keeps only an alias. ReadFlagWord then no longer needs its template over N. It can take a std::span<const FlagBit>, and the existing std::arrays still convert to it. The other loaders name the record type on SetFlagBits explicitly, because a std::array does not deduce through the span parameter.

Behaviour must stay identical. Each listed bit sets exactly its own field to 0 or 1, and unlisted bits set nothing. A test should check, for each flag word, that setting one bit turns on only its field. It should also check that the unused bits leave every flag at zero and that the wider fields are still decoded correctly.